The start window appears only after its pictures and icons are parsed from SVG and rasterised, which delays the first window the user sees. The start window's pictures, the exit-door icon and the window icon should come up already drawn, as pixels prepared at build time. They must look exactly as the vectors would draw them. Any picture asked for at a size, scale or background that was not prepared still has to be drawn from its vectors.

Today PictureBox holds a reference to a shared QSvgRenderer, obtained from rendererFor in its constructor. Building a box therefore forces the drawing to be parsed, and every paint rasterises the vectors. This cost lands on the start window, which is made anew on every return to it. I want the box to keep only the drawing's path. In paintEvent it first asks for pixels rendered at build time, found by a name made from the drawing, its size, its device pixel ratio and its background colour. Only when none of those exist does it fall back to rendererFor, so parsing stays lazy and happens at most once. A box without autoFillBackground has no rendered pixels, because its transparent edges would depend on whatever lies behind it. The start window's signature therefore needs the pink background to qualify. look::renderedPixels returns a null image when the resource is missing, compressed or the wrong size, and that also sends the box back to the vectors. I draw into QRectF(rect()) so the device pixels map one to one.

Tests should check that a rendered resource exists only for the start window's pictures, and that every picture's grab equals a fresh vector render on its background. They should also check that the rendered icons at each size and mode match what their vectors draw. The build step that produces these resources still needs a look.